Exporting a session's chart data as CSV builds the whole table as one string before anything is written. For long sessions with millions of rows this holds the entire text in memory at once. The export should be written out progressively instead, with identical content.

Today SessionCsv collects the three runs' traces and the pin traces into a ShownTraces, marks which are shown, and returns CsvTable over the shown traces that have points, with a time column when the units are in seconds. The caller then writes that string. For a session of millions of steps, the table grows into one huge string, and the file or stdout only sees it at the end. The plot CSV code now has a writer callback, CsvWrite, and WriteCsvTable, which emits the heading and then rows in chunks of about 64 KB. So I turn this function into WriteSessionCsv, taking a CsvWrite, and hand it to WriteCsvTable with the same columns, style and optional seconds per step.

Building the traces stays as it is. The header declaration and its comment need updating. Every caller that used the returned string has to pass a writer instead. That is probably the tool's output path, which can now stream to stdout or to a file replaced on commit. A test should check that the pieces written, joined together, match what CsvTable produces for the same session, with and without seconds. It should also cover a case where hidden or empty traces are left out.